Running the scoreboard simulator with --map N replaces the whole settings file with a one-line [Ports] section. Any other sections, other COM mappings and the user's existing COM<N> entry are lost, and nothing is put back when the simulator stops. Instead, --map should change only the COM<N> entry under [Ports] while the simulator runs. When it ends, whether the time runs out or the user presses Ctrl+C, the previous entry should come back, or no entry if there was none before. The port argument should also be checked strictly: a whole number from 1 to 255, nothing else.

Today main parses --map with std::atoi and rejects values outside 1 to 255. atoi quietly accepts trailing junk such as "3x", so a typo can map a port nobody meant. After opening the pty, the code creates the parent directory and opens an std::ofstream on the settings file in truncating mode. That wipes everything in the file and writes back only "[Ports]" and the new COM line. Nothing ever undoes it, so one test run permanently damages the user's configuration.

I want an RAII object, scoreboard_sim::PortMapping, held in a std::unique_ptr in main. Its create call reads the existing file, remembers whether COM<N> was present and what it held, writes just that key, and returns either the object or an error string. I print that error and exit with 1. The destructor restores the old value or removes the key. Because it is scoped to main, every later return path undoes the mapping. A signal is a different case: the handler probably needs to end the loop so main returns normally, rather than exiting from inside the handler, and that still needs a look. For the argument, I'll move the check into a shared platform::parsePortNumber so the range and digit rules live in one place, and update the usage text to match.

Edge cases: the settings file or its directory may not exist yet; the file may have no [Ports] section; other keys and sections must survive byte-for-byte as far as practical. Tests should cover five things: a file with unrelated sections keeps them after create and after the mapping is gone; a prior COM<N> value is restored; an absent key is absent again afterwards; a missing file works; and arguments like "0", "256", "3x" and an empty string are rejected.